Parts of the transform test suite are harder to maintain than they should be. The scale test makes part of its size list from a seeded random generator, and the standard library does not promise that its integer distribution gives the same numbers everywhere, so different toolchains may test different sizes. The rotation test keeps two groups with their own sampling rules. A few checks repeat others, and two small tests cover one subject. I want fixed, readable inputs that keep the same edge cases (unit sides, kept axes, odd ratios, tile-crossing images) and the same thinning in the sanitized build.

ScaleEx starts from a fixed list of source and destination sizes, then appends forty more drawn from a std::mt19937 seeded with 5 through a std::uniform_int_distribution of sides 1 to 40. The engine is portable, but the distribution's mapping is implementation-defined. On another standard library the test quietly covers other sizes, and a failure seen on one machine may not reproduce on another. Seeing the exact size that failed also means printing it, because you cannot read it from the source. I will replace the random rounds with a short, fixed set chosen for what the random rounds were meant to reach. That set includes 1×1 going to 3×2 and a side of 7 shrinking to 1. It keeps one axis unchanged, as in 33×5 to 33×17 and 5×33 to 9×33, and it adds extreme aspect ratios like 40×2 to 7×1 and 3×40 to 40×3 and an odd ratio like 13×11 to 29×23. The list becomes a const array iterated with std::size. The existing stride of 3 under kScale > 1 stays as it is.

RotateEx has two groups, each with its own sizes, angles and a sampled flag. Under kScale > 1 the second group skips every other size and three angles in four. That is two layers of indexing for one idea. I will flatten it into one size table and one angle table. The second group's extra angles (181, 300.7, 44.99, -17.5, 7.0) join the first group's list, and 64×3 and 129×200 join the size list. I drop 240×160, since 129×200 already crosses tiles in both directions at lower cost. Sampling becomes a single rule: in the sanitized build, sizes with w*h above 1000 take every fourth angle. The 64×3 strip, at 192 pixels, falls under that bound and so gets every angle. Both large sizes now see all 25 angles in the normal build. The seed still advances once per case, so the colour choice and the wrapped-or-owned choice still alternate the way they do now.

A few checks look redundant. In RotateAndFlip, the check that "r" swaps width and height is probably covered by the size and pixel comparisons in the same/counts tables, since those compare whole results. I should confirm that before I remove it. In Translate, the {200, 100} case shifted by -0.25 repeats the same two-pixel blend that the neighbouring 0.5 and -1.5 cases already exercise, so it adds little beyond their rounding. Because of that removal, the 2×2 case moves up onto the line of the -1.5 case.

The Filters test and the Contributions test both check hand-computed filter values, one for kernel weights and widths and one for contribution windows. I will merge them into one test named FiltersAndContributions. The short description stays as a comment in front of the contribution part. Any filter by test name in scripts or CI that refers to the old names will need a look.

The comment about factor 1 in the Scale in-place cases loses its "compared below" clause, because only the same-size note is wanted there.

None of this touches the library, only what the tests pin down. ScaleEx should still compare filtered output against the direct loops for every filter from 2 to 6 and for gray, RGB and RGBA, now on inputs that are the same everywhere. RotateEx should still compare size, pixels and padding against ref::rotateEngine for every layout, sampler and keep mode, including extreme angles like 7e12 and -1e9, on both the tiny sizes and the tile-crossing ones. I will run the suite both normally and in the sanitized configuration to make sure the thinning still keeps the runtime reasonable.